An update that is cut short can leave the installation in a worse state than it should. Staged files are not written to disk until the swap itself. That makes the swap's one flush slow and risky. A crash partway through can also leave the new main program sitting over old libraries, which may not start. On top of that, cleanup at start can delete the staging and backup folders even when the backup still holds what an unfinished swap needs to finish or undo. After any interruption, the program should still start and the next start should be able to recover.

Stage unpacks with `syncEachFile` off and hashes each staged file. The comment says everything is flushed once, by the swap, and that a file lost before then fails its hash so the swap gets undone. That puts all the unpacked data into the flush the swap does just before it starts replacing files, while the window for interruption is open. I want the data on disk while the old program is still running untouched. So at the end of Stage I'll open the root folder, call `syncfs` on it, and close it. If the open or the sync fails, I'll go through the existing `failed` helper, which removes the staging folder and returns false, with a "cannot flush … to disk" reason. I keep the single whole-file-system sync rather than per-file fsync, because per-file is the slowness the unpack already avoids. The swap's own flush stays, and should now find little left to write.

Plan lists files in staging order, so the main program can be replaced early, and a cut there leaves a new program over old libraries. I'll reorder the plan with `std::stable_partition` so the entry equal to `CVUpdater::MainProgramName` goes last and everything else keeps its relative order. The comment will say it comes back first when undone. That assumes the undo walks the plan in reverse, which I should confirm in the swap transaction. A package without the program is left unchanged. The comparison is exact, so I should check that staged paths use the same spelling.

RemoveWorkFolders now treats the work folder as finished as soon as neither the journal nor the committed marker exists. But a backup folder can hold originals even when those records are missing or damaged. Deleting it then throws away the only way to restore. So I'll also leave everything in place when `CVSwapTransaction(m_appDir).BackupHoldsOnlyInstalledFiles` answers false. The reason string is not needed here. While I'm in CheckTargets, I'll replace the open-coded backup-name and work-prefix comparison with `CVUpdater::IsUpdaterName`, so every updater-owned name is refused from one place.

Tests should kill the swap in a child at each step and check several things. At the kill, every installed path should hold a whole old or new file, and the old program should be in place until the last step. After the next start, the folder should be exactly old or exactly new, and a later update should go through. Another test should check that the program entry is last in Plan and that the others keep their order. Another should check that a backup holding foreign files survives RemoveWorkFolders when no journal is present.